When the user edits a key or time signature that layout generated, the signature rightly becomes the user's. But undo must be able to give the signature back to layout. Otherwise a generated signature can end up written into the document, for example after undoing a transposition on a score with no key of its own. Setting the generated state directly has to stick.

KeySig and TimeSig probably clear their generated flag in setProperty whenever a change is accepted. That is right for a user edit such as hiding the signature. It is wrong when the property being set is Pid::GENERATED itself. Undo restores the old state through that property, so layout's signature would silently turn into an explicit one. A transposition from the start, undone on a keyless score, would then leave a KeySig in the saved document. The fix I want is to exempt GENERATED from the clearing in both signature types. I prefer that to special-casing undo, which would not cover other callers that set the state.

The test should set GENERATED to true on a KeySig and on a TimeSig and check that generated() holds. It should then set VISIBLE to false, check that setProperty accepts it, and check that generated() is now false. The laid-out edit tests should also pin the byte-for-byte undo of a transposition from the start on a keyless score.